Switching the main window into the desk dial and back is done as a long chain of separate window calls: hide, change the look, change the font, set limits, move, pin on top, start the timer, show. The order matters in ways nobody can see. A maximized window is visibly un-maximized just so its normal geometry can be read. Tests have to follow a log of small steps. Entering and leaving desk mode should change the window's whole look in one step, read the normal geometry without disturbing the window, and keep mode bookkeeping in the session.

Today `DeskDial::Enter` runs about a dozen `DeskWindow` calls in a fixed order: `HideDialog`, `HideWindow`, then `SetDeskMode` and `RefreshTitle` on the session, then `SetDeskLook` and `SetDeskFont`. Only after that can it measure the desk frame as outer placement minus client size, and read `Margin()` in the desk font to compute `DeskMinimumSize`. Then come `SetMinimumSize`, `Place`, `SetStayOnTop`, `SetTicking` and `ShowWindow`. `Leave` is the mirror image and ends with `RefreshTitle`, `FitDrawing` and `ShowWindow`. The minimum size depends on the look and font already being switched, and placing depends on the minimum already being lowered. That coupling lives in the dial rather than in the window that actually enforces it.

`ExchangeDeskSettings` has the worst side effect. To store the restored geometry of a maximized window, it calls `RestoreNormal` and then reads `Placement()`, so reading settings actually changes the window state. I'll have the window report where a maximized window comes back to through a read-only `NormalPlacement`. The real window can take that from `normalGeometry()` plus the frame, and return `Placement()` when it isn't maximized. The maximized state then survives until the look is applied, and `look.maximized` carries it back on leave.

I could just reorder the existing calls or wrap them in a helper inside the dial. But the fake would still log every step, and tests would still pin an order that is really the window's business. Instead I'll describe the whole target state in one value, `DeskLook`. It holds desk or normal, place, minimum width and height, maximized, stay-on-top, ticking and report width. `Apply` hides the window, applies the look whole and shows it again. The window then decides the internal order, such as setting the minimum before placing so the place isn't clamped. To compute the minimum before the look changes, the window exposes `DeskFrame` and `DeskMarginPx`, which are the desk look's frame and margin in the desk font. With those, nothing has to be switched first in order to measure it.

Session state moves behind `EnterDeskMode` and `LeaveDeskMode`. On enter it runs before `Apply`, and on leave after it, which probably matches the old placement of `SetDeskMode`, `RefreshTitle` and `FitDrawing`. I still need to check that those functions cover all three calls. `ToggleCommand` calls `s_.ValidatePendingEntry()` instead of reaching into `s_.Dialog().FormDeactivate()`. The dial no longer uses the drawing surface, so the constructor drops that parameter, and `MainWindow` has to be updated to match. `stayOnTop_` is set from the stored flag before the look is built, so the check mark and the applied look agree.

Other code has to follow. `DeskWindow` loses the fine-grained setters and gains `NormalPlacement`, `ReportWidth`, `DeskFrame`, `DeskMarginPx` and `Apply`, while `SetStayOnTop` stays for the menu toggle. `MainWindow` has to implement these. The fake desk window records each applied look in a list instead of logging individual steps. I also need to confirm that `ExchangeDeskSettings` now reads the report width through the getter rather than needing a setter.

Tests should pin a few things. Entering applies exactly one look with `desk` true, the stored place, a minimum derived from the desk frame and desk margin, `stayOnTop` following the stored flag, and `ticking` true. Leaving applies one normal look with the stored minimum, report width and `maximized` set when the stored flag was 1. Entering from a maximized window must store the normal placement without un-maximizing the window in between.